At the moment the sound engine can only report its routing status. The program cannot tell whether anything is actually playing into the transmitter's sink, and it cannot show a live level meter. Nor can it run a hearing check that gathers facts about the sound setup and measures the sink's monitor. These are wanted so that users can see and diagnose why they hear nothing. The engine module is loaded separately, so its interface has to offer them.

Today the engine interface hands the module one callback, an EngineStatusCallback that gets the status and the routed sink's description. The module's entry point takes that single callback too. That is all that flows back to the program. I need two more reports: whether an uncorked stream plays into the routed transmitter's sink, and the routed sink's peak. I also need two new calls into the engine. One is a sound check that measures the transmitter's sink's monitor for up to measureMs and answers once within measureMs plus a second. The other switches level watching on and off. I could add more callback parameters to CreateSoundEngineFunction, but every new report would then break the entry point's signature again. So I am grouping the callbacks into one EngineReports struct and passing it by const reference. All of the reports come from the event loop.

The contract should say what the values mean. For playing, it is false while not routed. For level, the peak is -inf or a value at most 0, sent at most 10 times a second, and the peak-detect stream runs only while watched and routed. The check's result type lives under state, so the header now includes SoundFacts.h. PulseRouting must implement the new methods and take the struct. It will wrap the status callback so it can follow the routed sink. The program's side must build the struct and answer checks still open when Finish drops them. Tests should pin down that done fires exactly once within the time limit, and that level reports stop when level watching ends or routing is lost.